When a folder on the path being shown changes on disk, listeners are not told until a caller happens to ask for it again. The same holds when a caller judges a folder itself and finds it differs from what the store keeps. Listeners should hear of such changes as they happen, so the shown path stays current without anyone asking.

Today the Listener comment on FolderNames names only two places where a listener is called. One is a worker thread, after it judges a folder that a caller was answered null for, or when its judgement differs from the one kept. The other is a share reading's thread. A caller that judges a folder itself, either by waiting or because the folder is small, can replace the kept judgement silently. A change notice does nothing until the folder is next asked for. So a folder shown on the path can go stale in the listeners' view.

I mean to call listeners on the caller's thread too, before its answer and without the store's lock, whenever its judgement replaces a kept one that differs in names, kinds or twins. Calling under the lock would risk deadlock if a listener calls back into the store. For a change notice on a folder of the shown path, I will have a worker judge it again at once with no caller asking. A burst of notices should coalesce into one judgement while it waits, so the workers are not flooded. Folders not shown are still judged lazily, when next asked for, to avoid needless work.

The comment has to describe all of this. The unlisten guarantee has to hold for the new caller-thread calls as well. The notice path also needs to know which folders are being shown. Tests should check three things: a notice on a shown folder reaches the listener with no request; several rapid notices produce a single judgement; and an unchanged caller judgement produces no call.